In the manual mode dialog, the six gate switches label the amp voices in English capitals, whatever language the user has chosen. The amp panel's voice selector already shows those voices in the user's language, so a Spanish, French or Portuguese user sees one name on the panel and another in the dialog. The switch labels should show each voice in the user's language, still in capitals, exactly as the voice selector names it. This should hold in the dialog itself as well as in the gate-switch panel, and pictures for each language should be kept for a person to check.

Today the NoiseToggles constructor walks ampVoices() and gives each of its six toggles the label inCapitals of the voice name, or an empty string when the list is shorter than the toggle array. The voice list holds English names, so the label is always English. The amp panel's voice selector shows the same list in the user's language, which is why the two surfaces disagree. The cause is a single missing step: the name is never passed through the translation lookup before it is capitalised.

The fix is to run each voice name through juce::translate and then inCapitals, in that order. Capitalising first and translating second would not work, because the translation keys are presumably the English names as written in the list, not their upper-case forms. I could also keep a second, already-translated voice list. But that would split the source of truth from the one the selector uses, and it would go stale whenever the language changes. Translating at construction fits here because the panel is built fresh each time the dialog opens. I'll add a short comment in the constructor saying the list is English and is shown in the user's language like the selector.

There are a few edge cases. inCapitals has to cope with non-ASCII letters: the Spanish "cálido" must come out as "CÁLIDO" with the accent kept. That is probably why the project has its own capitals helper, and the test should check it with real UTF-8 text. The empty-label branch for indices past the list's end stays as it is. Nothing else should need to change, since the dialog gets its toggles from the same NoiseToggles component.

The test should pin down three things. First, for each installed language (English, Spanish, French, Portuguese at indices 1 to 4), every toggle's text equals inCapitals(juce::translate(voices[i])). This ties the labels to the selector's rule and not to a hard-coded table. Second, the first two voices match literal expected strings per language ("CLEAN WARM", "LIMPIO CÁLIDO", "CLAIR CHAUD", "LIMPO QUENTE" and their bright partners). This catches the case where translation silently falls back to English. Third, the labels seen inside the real dialog opened through AmpSettings::launchManualSettingsAlert match the panel's labels. I'll also assert the voice list has six entries, so the loop covers all switches.

Inside the dialog check, I'll collect the toggle texts from the alert window. After a short delay I'll snapshot the window with PixelProbe::keep under a per-language file name so a person can look at the layout. Then I'll click the translated, upper-cased Cancel button and confirm the dialog was shown once and that no 0xB2 message was sent. Because this installs other languages, a scope guard must put English back when the test ends, so later tests are not affected.